The updater's installer download runs its own WinINet loop beside the shared HTTP class. It has no size cap: a server can send an installer larger than any sane one, or larger than the drive can hold, and the download only fails once the disk is full. It follows redirects by its own rules rather than the common one, and a body that trickles in slowly is never treated as stalled. Signed CDN addresses also break the installer's file name, because dots and slashes in the query are read as part of the name. Downloads should be capped, follow the common rules, and name installers from the path only.

Today DownloadToFile opens its own WinINet session and stretches the send and receive time-outs to DownloadStallLimitMs. It follows redirects through OpenUrlFollowingRedirects, reads Content-Length by hand, and then loops over InternetReadFile. Each block goes to BlockWriter, which keeps two buffers and a thread of its own. That thread writes each block and hashes it while the next block arrives. When the thread cannot be started, BlockWriter writes each block at once instead. Nothing in the loop bounds the total size. The only stall protection is the per-byte receive time-out, so a server that sends a few bytes now and then keeps the download alive.

The shared HttpInterface now has a download entry point that does these jobs itself. It applies the one redirect rule, caps the size, cancels through the writer, detects stalls by bytes per interval, and hands blocks to a DownloadWriter on the calling thread, queuing a bounded number of them. I would rather plug into it than add a cap and stall detection to the private loop, because then the updater and the client share one set of rules. The receive-ahead that BlockWriter gave me already happens in the HTTP layer, so my writer can be plain. It writes the block, treats a short write as a failure, feeds the MD5, bumps the counter, and forwards OnProgress and Cancelled to the DownloadProgress it was given. The condition-variable machinery, the thread, the ContentLength helper and the wininet include all go. I also need the common text header for WideToUtf8, since Download takes a UTF-8 address.

Calling back on this thread also settles the handle question. Before, the comment had to explain that a Cancel could remove the file while a blocked read still held it. Now nothing writes through the file handle once DownloadToFile returns. I say so in the comment, because the held-download path moves the handle out to the caller on success.

The cap is the smaller of a fixed installer maximum and the free space on the target's drive minus a safety margin. I take the directory from the last backslash or slash of the target and fall back to "." when there is none. If GetDiskFreeSpaceExW fails, I keep the fixed maximum instead of refusing. When free space is below the margin the room becomes 0, so any non-empty installer is refused. When the length is announced, the HTTP layer refuses before the body arrives; otherwise it stops as the body passes the limit. The fixed maximum and the margin need to be declared next to the other updater constants, probably in the package header, and I still need to check that.

InstallerNameFromUrl cuts the address at the first '?' or '#' before it looks for the last slash and dot. When neither is present, substr with npos keeps the whole address, so plain addresses give the same names as before. I rename the parameter so the trimmed string can keep the name url that the rest of the function uses.

Tests should pin down the following. A name taken from an address whose query holds dots and slashes ignores the query, and so does a fragment. A download whose announced length is over the limit fails without writing a body. A writer whose write comes up short fails the whole download. In the held case, the digest matches the bytes on disk. Tests that shorten DownloadStallLimitMs should now reach the definition in the HTTP module, and I need to confirm that they still build and that a trickling server now counts as stalled.